Dialog answers and SaveAll's overwrite-confirmation state are plain 16-bit integers carrying the platform's modal-result numbers. Callers and tests should work with a typed answer that starts as "nothing asked yet", so the values stop leaking platform codes and a wrong value is caught at compile time.

Today MessageDialogs::Show returns a std::uint16_t. The ModalResult enum maps that value to platform modal-result numbers, such as kResultYes = 6 and kResultYesToAll = 14. SaveAll takes the remembered answer by reference as a uint16_t. Callers seed it with 0, kConfirmNone or kConfirmNone-style constants, and tests compare it against kConfirmYesToAll and kConfirmNoToAll. The same integer type carries both the dialog result and the confirmation state, so any integer slips through. The numbers also say nothing unless you know the platform's table. I am replacing this with a scoped enum whose None member is the default, and I am dropping the platform numbering entirely. I am not keeping the old enum with an underlying type, because the numbers are exactly what I want gone.

In this dBase export test, both SaveAll calls need their confirm variable to become the new type, initialised to None. The other callers need the same change: the benchmark, the HTML export test, the command-line runner, the main window's saveAll, and the scripted dialogs in the SaveAll tests. I probably also need to check whatever translates real dialog results, and the console fallback that answers every question. The existing tests should keep pinning that No skips a file, YesToAll and NoToAll are remembered across calls, and nothing is asked on the command line.